Every paint of a view creates a fresh GL context, so the buffer that SwapBuffers uses to read back rows is thrown away with each context. It gets reallocated at window size on every frame. That churn is wasted work on a hot path. The read-back storage should survive from one paint to the next instead of being rebuilt for each context.

Right now each Context owns a std::vector<uint32_t> staging. SwapBuffers passes context->staging to image.ReadTopDown, which probably grows it to hold the visible rows before copying them into the target surface. A view makes a new context for every paint, so this vector starts out empty each time and is then grown to window size. When the context is destroyed the memory is freed, and the same thing happens again on the next frame. I could pool contexts or keep a scratch buffer in the live-context table. A thread_local vector is simpler, though. A swap runs on the thread where the context is current, so a per-thread buffer needs no locking and can never be shared by two swaps running at once.

The cost of this choice is that the buffer keeps its peak size for the whole life of the thread. I think that is fine, since it is at most about one window's worth of pixels. ReadTopDown still has to resize the buffer when the visible region grows, and that probably needs a check. The field comes out of Context, and <vector> gets included explicitly because the file still uses std::vector for t_staging. A test should swap two successive contexts on one thread and confirm that both read back correct pixels even when their sizes differ.